On Windows, `SameFile` can report one file as two when it is reached through two drive letters. This happens under wine, where C: and Z: both reach the same folder. The comparison then misses a file that a user's list names twice, which is exactly what the check exists to catch.

The existence tests also only cover the hard-link case on Unix, so Windows builds get no coverage of this at all. I want `SameFile` to recognise one file however it is reached, and the tests to prove it on Windows too.

Today `SameFile` hands both paths to `std::filesystem::equivalent` and treats an error as "not the same". On Windows the runtime library answers that by comparing paths rather than asking the file system what the file is, so C:\…\a.flv and the same file seen through Z: come out as different. The fix is to route `SameFile` through the joiner's own comparison, `flv::sameFile`, so the application and the joiner agree on identity. That leaves the tests in this file as the part that must prove it.

The hard-link test is wrapped in a `Q_OS_UNIX` guard and calls `::link` from unistd.h, so it never runs on Windows. I will drop the guard and the POSIX include and make the link with `std::filesystem::create_hard_link`. It takes the paths through `QFileInfo::filesystemFilePath` and an error_code, and its message goes into the assertion, so a filesystem that refuses links says why.

For the drive-letter case I need a real second route to one folder. Under wine, `WINEPREFIX` is set, C: is the prefix's drive_c, and Z: exposes the whole host tree. So when the prefix is known and the temp path starts with C:\, I can rebuild the path as Z: plus the native prefix plus \drive_c\ plus the rest. I will assert that the rebuilt path exists before comparing, so a wrong mapping fails loudly instead of passing as "different".

The test should pin both directions: a.flv matches its Z: twin, and ab.flv does not match it. Off wine, and on non-Windows systems, the test skips with a reason rather than silently passing. This new test uses `QDir::toNativeSeparators`, so I need to check that QDir is already pulled in through the existing includes.